The predicated merge kernels (binary, unary, three-operand and immediate forms) guard each element with a branch on the governing predicate. That keeps the per-element loops from vectorising, which slows these common SVE operations. They should run branch-free and give exactly the same results.

Today the merge kernels copy the destination into a scratch buffer. They then loop over elem_count<T> elements and call elem_set only when pred_active<T> says the element is active. That per-element branch is probably what keeps the compiler from vectorising the loop. A branch-free select already exists in another file: pick_active builds an all-ones or all-zeros mask from the low bit of the predicate byte at e * sizeof(T) and blends y and x. I will move it into the header that holds pred_active, next to it, and drop the other copy so there is a single definition. That way both the merge kernels and the existing users can reach it.

Each kernel now writes every element. Active elements get op's result; inactive ones keep the destination's old value. For most kernels that is elem_get from the destination register, but the unary form reads it back from r.b. The op is now also computed for inactive lanes, so it must have no side effects there; that needs a look. Tests should check mixed predicates for each element size, including the case where the destination aliases a source.